On the printed transfer-slip listing, columns crowd into each other when their values are at their widest. A ten-digit slip number ends almost where the date begins, and a full date ends almost where the debit account name begins. With the printer face at 9.5 points, the leftover space is less than one half-width character, so the numbers and names read as one run. Every column should end a clear, visible gap before the next one starts, even at its widest value. The headings should line up with the columns on every page.

Today the offsets in the listing are measured from Left. SlipNumberX is 700, DateX is 1700 and DebitX is 2700. The existing test shows these land at page x positions 1400, 2400 and 3400, and the headings sit at the same positions. With the printer face's widths, a half-width character at 9.5 points is 95 twips. A ten-digit slip number like 2147483647 is therefore 950 twips wide, and so is a date like 2024/12/28. A slip number starting at 1400 ends at 2350, only 50 twips before the date at 2400. A date starting at 2400 ends at 3350, only 50 twips before the debit account at 3400. Both gaps are smaller than a single character, which is why the columns blur together.

The text columns further right already handle this. printTransferSlips computes debitWidth, creditWidth and counterpartyWidth as the space up to the next column minus a local Gap of 100. So the codebase already has a rule: leave 100 twips, which is more than one half-width character. The two leftmost columns never followed it because they are fixed-width values and were never measured. I want one shared ClearGap next to the offsets, with a comment explaining its purpose. The width calculations will use it in place of their private Gap, so the rule lives in one place.

I could shift the date column right by itself, but that would push every column after it. Instead I nudge the two edges inward. Moving SlipNumberX to 650 puts the slip number at 1350, so its widest value ends at 2300, exactly ClearGap before the date. Moving DebitX to 2750 puts the debit account at 3450, exactly ClearGap after the widest date ends at 3350. DateX, AmountX, AmountRight and CreditX stay where they are, so the amount, credit, counterparty and customer columns don't move.

One side effect is that debitWidth shrinks by 50 twips, from 1400 to 1350. A long account name like 車両運搬具減価償却累計額 already far exceeds that width and is fitted by the existing width logic, so it still stays clear of the amount. The headings are drawn from the same offsets, so on page two they should follow automatically to 1350 and 3450. The customer column is bounded by PrintSurface::RightEdge, and a very long customer name still has to stay within it.

The existing placement test hard-codes 1400 for slip lines and headings, 3400 for the debit heading, and a textAt lookup at (3400, 1500). These have to become 1350 and 3450. The other column positions keep their values, and the data at 2400 and 6400 still matches.

I also want a new test that fills one row with the widest value of every column. That means slip number 2147483647, date 2024/12/28, the amount 99,999,999 (rendered with its leading space), and long names for every account and party. The test should collect the seven items on line 1500. It checks that each item's ink ends at least 95 twips before the next one's begins, using RecordingSurface::inkExtent. I still need to check that this measures with the printer face's widths rather than a nominal character count. The test should also pin down the exact edges: the slip number's right edge at 2300, the date at 2400 ending at 3350, the debit account at 3450, and the last item's ink within RightEdge.